The settings-file code keeps its own list of windows (none, takeoff, landing, enroute), separate from the list of main windows the rest of the program uses, which also includes weight and balance. The two have to be matched by hand wherever a loaded line should bring its window into being, and nothing keeps them in step. The file's rows should name the same main windows as the rest of the program, with "no window" meaning the program's own lines. The runway-condition range check should follow the runway-condition values themselves rather than bare numbers.

The settings layout is a table of rows. Each row has a first line, a count, a Kind, a window and, unless its lines always hold the same value, a place in AppState. The window is a settings-only enum, Window, with a None value for lines the program keeps for itself: the settings flag, the agreement flag, the colours, the fuel density, the airport search text and so on. load walks the rows and, when a row's window is not None and a reached callback is given, calls it with that window. ApplySettings then switches over settings::Window to create Form1T, Form1L or Form1E. Meanwhile the navigator in the ui layer has its own MainWindow enum with Takeoff, Landing, Enroute and WB. So there are two enums for the same windows, and code that crosses from one to the other has to translate.

I want one enum for the program's main windows, and it belongs with AppState, since FormInUse is a state field that names one of them. Once MainWindow lives in the core header, the settings header can include it and drop Window. A Row then holds std::optional<MainWindow>, and an empty optional stands for what None meant. I prefer that to adding a None member to MainWindow. Every other user of MainWindow would then have to cope with a value that is never a real window, and "which window is in use" could be answered with None.

In the row table this means the W alias goes, every W::None becomes std::nullopt, and the others become MainWindow::Takeoff, Landing or Enroute. Both row overloads, the Kind one and the Domain one, take std::optional<MainWindow>. load's callback takes MainWindow and fires only when the optional holds a value. The check changes from a comparison against Window::None to a test of the optional, which keeps "rows without a window call nothing" exactly as before. The header comment on load describes reached that way already.

One edge case comes in through the wider enum. ApplySettings' switch now covers MainWindow, which has a WB member. No row in this table names WB, but the switch still needs that case to stay complete. It should do nothing there, because weight and balance keeps its lines in a file of its own. The settings header also has to pull in the AppState header for the enum. That is fine here, since the Row places already point into AppState.

While I'm in parse, the ListIndex bound is written as a bare -1 to 6. I'd rather tie it to the runway-condition constants, runway::NotChosen through runway::CompactedSnow, from the runway-condition header. Those probably equal -1 and 6 today, which I still need to confirm, so the behaviour should not move. The error text "a runway condition (0 to 6)" stays as it is. The same cleanup clears ContamDepth, apparently unused, out of AppState. That needs a check that nothing else still reads it.

For tests, the existing layout tests, which check that every line appears once in line order and has a place of its own, should pass unchanged, since line numbers and places do not move. A new test should pin down the window-name round trip beside the table. Each of the four windows, once set, reads back from FormInUse as itself, and WB writes exactly "WB". Near-miss texts such as "takeoff", a name with a trailing space, an empty string or an unrelated name should name no window. A test that load calls reached only for rows with a window, and in line order, would also be worth having.